Two things about importing a background picture get in the way. After an exact import that had to merge many colours, nothing tells the user that Shift+Image would re-import the picture with the fine reduction. The line should say so, even while the mouse moves, until the next command. A picture with few colours should get no such hint, 24-bit or not. Also, the import options dialog always opens on the defaults. It should open with the choices OK last accepted, in this session and the next. The crop position is the exception: it belongs to one picture and should start centred.

Today `ImportBackgroundFrom` handles an exact import by installing the background and returning, so no trace is left of colours that were merged away. When options are asked for, it builds `PictureImportDialog` from a fresh `PictureImportOptions{}`. After OK it stores the choices in the window member `lastImportOptions_`, which only the layout batch reads. The indicator line shows the refusal for the shown position or, failing that, the document's placement text. It has no place for anything about the last command.

The hint needs a fact the import does not report yet. The down-colour notice is no good for this, because every 24-bit picture gets it, including one with a handful of colours. So the import result has to say whether more than 214 distinct colours were actually merged. I'll give `ImportBackground`'s result a `manyColoursMerged` flag and test it on both sides of the limit, for 8-bit and 24-bit input alike. The window then keeps a `commandHint_` string. `ShowPlacementLine` shows it after a refusal but before the document text, so the mouse movement that refreshes the line keeps the hint. A message box would be the obvious alternative, but it would interrupt every photo import for a suggestion the user may not want.

The hint has to clear on the next command. `ShowChange` is the natural place, because anything that changes the document is a later command, so clearing there and redrawing covers most routes. I still need to check that pressing a part button, cancelling the Image dialog and triggering the player each reach that path or another one that clears the hint. The test drives all three, each with a `SCOPED_TRACE`. The hint is longer than the line, so the line should show its start and carry the whole text as a tooltip.

For the options, a window member cannot survive into the next session. I'll move the remembered choices into their own small unit, `RememberedImportOptions` and `RememberImportOptions`, that `ImportBackgroundFrom` reads to open the dialog and writes after OK. The layout batch should read from the same place. The focus is a crop position for one picture, so remembering it should put it back in the middle. While I'm at it, the contain matte can come from the picture's own average edge colour through `matteFromEdges`, so that choice has to be remembered too.

The tests go in this file. The first imports a 24-bit 320×320 gradient and checks for the hint after a mouse move and its absence after each command. A 24-bit indexed picture with few colours must give no hint. The second runs two `EditorSession`s. The first session's dialog must show the default Cover fit. It then moves the crop with the Right key, turns dithering off and picks Contain, the edge matte and Classic, and takes OK. The second session's dialog must come up with those choices but with focus.x at 0.5. Because the remembered options outlive a session, the test sets them back to the defaults at the end so that later tests start clean.